When shoreline data is read, a polygon whose outline touches itself at a point where bins meet can come out as two separate rings instead of one. The chaining of pieces takes the first continuation it finds at that point, closes a loop too early, and cuts the shore in two. Shore polygons should come out as a single closed ring, even when their outline passes through the same point twice.

By this point the reader has cut each polygon into pieces along bin edges and filled nextOf, which says which piece follows each piece. When a ring touches itself exactly where bins meet, two pieces of the same polygon end at the same point, and either of their successors is a valid way on. Whichever one the earlier matching picked can close a small loop, so emit later walks two loops for what is one polygon. I don't want to rewrite the matching, because the problem only shows up at these shared points. Instead I'll fix it after the fact. A union-find over nextOf groups pieces into loops. Then I sort the piece ends by packed64(wrap(point)), and wherever two ends of the same polygon, with the same level and antarctic flag, meet at the same key but sit on different loops, I swap their nextOf entries. That splices the two loops into one, and I union their roots.

I limit this to Kind::Shore. Pieces with nextOf equal to SIZE_MAX are skipped, since they have no successor to trade. Because of the find check, each swap joins loops and can never split one, so it is safe when three or more ends share a point. A test should use a figure-eight shore polygon whose touch point lies on a bin corner and check that it comes out as one closed line with every point present. Ordinary polygons should come out unchanged.